A description or notes text containing a NUL byte is written out with that NUL inside it. Readers treat the first NUL as the end of the text, so what is saved is not what a later load gives back. Texts should end at their first NUL everywhere: on load, on save, and in the fixed 28-byte PCW3 directory description.

Today fixedDescription only cuts or pads the text to kDescriptionLength with spaces. savePCW3 copies description straight into the entry text. Neither of them looks for a NUL. A description holding one gets written with the NUL in the middle, then padding or later characters after it. A reader stops at the NUL, so the saved entry and the loaded one differ.

I'll bring in a shared textBeforeNul helper and use it where texts are written and read. That covers the WV1 description and notes, the PCW3 entry read, and the PAT5 title. A single rule then holds everywhere. In this file I apply it in fixedDescription, before the resize, so the NUL never lands in the padded bytes. I also apply it in savePCW3 before the length check against kDescriptionLength. That way PromptForDESDescription only fires when the real text is too long, not when characters after a NUL push it over. A text with no NUL passes through unchanged. Whether setDescription and setNotes should also cut at NUL probably still needs a look.

Tests should pin down three things. A description with an embedded NUL should round-trip as its prefix. The stored 28 bytes should be the prefix padded with spaces. A long description whose prefix fits should not prompt.